While a client keeps sending edits, no diagnostics appear. Each change pushes its document's publication back by the fixed delay, so steady typing with gaps shorter than that delay never gets diagnostics until the typing stops. When the client does go quiet, the server still waits out the delay before compiling. Diagnostics should come as soon as the client has nothing more to send. Changes that arrive together should be compiled once, for the last text, and no change should wait longer than a short fixed bound, even during a long burst.

Today `take_notification` records each didChange as `now + publish_delay`, overwriting the earlier entry. `serve` calls `publish_due` only after the reader's buffer is drained, then polls for as long as `wait_milliseconds` allows. That is a plain debounce: every keystroke resets the deadline, which is what starves a long burst. It also charges the full delay even when the input is already idle.

I want `pending_` to keep the time of the first unpublished change, so later edits don't push it back (`try_emplace` rather than assignment). `next_publication` then becomes that time plus a bound. `publish_due` publishes what has reached the bound, and a new `publish_pending` flushes everything. Just shortening the delay would not fix the starvation. What really tells me the client has paused is the input itself. So in `serve` I poll with a zero timeout first. If nothing is waiting and the reader holds no partial message, I publish every pending document at once. If a message has arrived only in part, it is still being written, so I only publish what is due and then wait up to the bound. I also call `publish_due` after each received message, so a burst that never drains still gets diagnostics within the bound. I pass `receive` an explicit clock reading.

EINTR retrying moves into a small poll helper. `output_open` has to be rechecked after publishing. A test should drive `Server` with fixed time points. Edits spaced closer than the bound should still publish once the first change is a bound old. `publish_pending` should publish all documents regardless of time. An open followed by edits should keep the open's time.